The score server address is fixed at build time. The home page link, the online high-score link and score submission always go to that one host. Testers and anyone running their own server need to choose the server when they start the game. By default, the game should still reach the build's server.

Today the header holds a fixed kGameHost. HomePageUrl() and OnlineHighScoresUrl() each add "http://" and that host in front, and score submission probably builds its address the same way. Nothing can change the server when the game runs. I'll remove the constant and have both URL functions take the base URL as a parameter. The base URL includes the scheme and may include a port or a path prefix, so that something like an https server under a subdirectory still gives the right link. I'm not making the functions read a global, because plain functions stay easy to test. The caller passes MForm->ScoreServer(). The form starts with the build's default, and the program entry sets it from a command-line option or an environment variable.

Every caller needs updating. That includes ScoreSubmissionUrl, the main and headless entries, and the screen tests that expected the fixed host. The headless runner should use only its own option, so runs don't depend on the environment. A bad address should be rejected up front as a usage error. The tests should pin down exact URLs for a server with a port and for one with a path prefix. They should also check that, when nothing is chosen, the home page comes from the default server.